Tests that swap in a special services object reinstall the regular services by hand at the end. If an assertion or early return fires first, the swapped object stays installed and can leak into later tests. Restoration should happen automatically, whatever way the test exits.

In this ProjectListWindowTest case, the test builds a TypingServices object, installs it with InstallServices(&typing), fires a MouseUp on the project grid, and then calls InstallServices(services) to put the fixture's services back. Any path that leaves the test before that last call leaves a pointer to the destroyed local `typing` installed. The ASSERT_EQ on g_CurrentSubproject comes after the restore, so it is not the risk. The risk is anything in the setup or the Fire call that aborts the test early. Other tests restore in different ways: some with InstallServices(services), some with InstallFakeServices(). That inconsistency is probably part of the same problem.

I am using a scoped test::InstallGuard. It records what was installed before and puts that back when it goes out of scope. I still call Restore() explicitly here, because the assertions after the MouseUp should run against the fixture's services, not the typing spy. The guard's destructor covers early exits. Keeping typing declared before the guard means the guard is destroyed first, so it never points at a dead object. The same conversion applies across the other test files, and the fixtures that called InstallFakeServices() in SetUp need their own guard and FakeServices member. The test should pin down that the titles and the selected title are unchanged.